Nothing outside the call screen can tell whether a given panel is alive or what it is doing: exhibiting calls, reconnecting after a failure, updating, or closing down. The screen should report its state and the last call it showed, so the screens can be watched from elsewhere.

The main window (TFrmPrincipal) already drives everything a heartbeat needs to know. IniciaPoller starts the exhibition, PollerFalhou reports a failed poller, LeDadosDaPartida checks for an update, and MostraPasso writes "Chamada exibida" to the log when the shown call changes. None of this leaves the process except through the log. I will give the form an owned TSinalPainel in a std::unique_ptr, forward-declared in the header. It is created in LeDadosDaPartida right after the server date is known, so an update or a failed start is reported too. It is then fed states at those existing points: Exibindo, Reconectando, Atualizando, and Encerrando in the destructor before it is reset.

Because the signal exists only from the first show on, every use outside LeDadosDaPartida has to be guarded by a null check. Calls made before LeDadosDaPartida, or after a start that failed early, must not crash. MostraPasso sets Exibindo on every step, so repeating a state has to write nothing. The destructor order matters. I stop the poller first, then write Encerrando, and only then release the signal, which briefly waits for that last write. Tests should confirm that a repeated state is written only once, and that the last call is reported only when it changes.